Two drawing problems in the vector controls need fixing. First, a track/lane control given fewer lane names than lanes should still draw: each named lane shows its name, unnamed lanes show nothing, and no lane should read a name that isn't there. While the pointer is over a lane, that lane's fill should be shown in the highlight colour, and only that lane. Second, a slider whose handle sits inside its track should show a bar and fill that reach under the handle at both ends instead of stopping short. Today both look wrong or can misbehave.

The lane control derived from IVTrackControlBase takes a list of parameters and an optional list of track names. The existing test builds two lanes with no names and only checks that each lane's fill rises from its bottom edge. I want to cover the case where the name list is shorter than the parameter list, which users can easily produce. I suspect the label drawing indexes the names by track number. If so, it needs a bounds check so the third lane draws nothing rather than reading past the end. The widget should emit exactly one DrawText per named lane, in order, "x" then "y".

Mouse-over highlighting is the second part of the lane work. The base class probably tracks which lane is under the pointer. The wanted look is for that lane's filled rectangle to be drawn in the style's kRoleHighlight colour over its normal fill, with the other lanes left alone. I'd rather add this highlight inside the per-lane drawing, using the same filled rectangle, than draw a separate overlay across the whole track. That way the highlight covers exactly the value region and stays correct for either direction.

The slider is the second, separate problem. IVSliderControl takes a handle size, a track size and a flag for whether the handle sits inside the track. When the handle is not inside, the track is inset by the handle size, so the handle centre can reach each end. With a 200-wide horizontal control, handle size 10 and track size 2, the bar spans 10 to 190 and is 4 tall at 18–22. A quarter fill then ends at 55. When the handle is inside, the handle centre still travels the inset span, but the bar should run the full 0 to 200. The fill should also extend to the handle's far edge, so at a quarter it reaches 65. In the vertical case the fill runs from 135 to the bottom at 200. The fill end is the handle centre offset by the handle size in the direction of travel, not the centre itself, so the fill stays tucked under the handle instead of ending at its middle.

I'll keep the handle's travel computed from the inset track as now, so the position checks in the neighbouring test still hold. Only the drawn bar and fill rectangles should widen when the handle is inside the track. Widening the travel span itself would move the handle and break those expectations.

Edge cases include a zero value with the handle inside, where the fill should still reach under the handle rather than vanish. Vertical orientation needs the fill anchored at the bottom and growing upward. A control with shadows or frame enabled adds extra round-rect ops, so the test turns both off in its style.

For tests, the lane test moves to three lanes in a 150-wide control, with names for the first two and the pointer hovering over lane 1's centre. It asserts the DrawText sequence, that every lane's fill is present, and that only lane 1 gets a highlight-coloured fill. The slider test runs four cases covering both directions, with the handle inside and outside. For each it collects the FillRoundRect rectangles from DrawWidget and expects exactly the track and then the fill at a quarter value.